Message boxes and file dialogs look wrong on Linux desktops. A message box with a long caption such as "Rename Virtual Device" opens so narrow that the window manager cuts its title down to a letter or two. A box with no caption gets the program's file name as its title. File dialogs repeat each filter's patterns after a description that already names them. They also open in the same place every time, not where the user last chose a file. Captions should be readable, empty captions should stay blank, each pattern should appear once, and dialogs should reopen where the user left off.

Today `MessageBox` builds a plain `QMessageBox` from the icon, title, text and buttons, then `exec()`s it. Qt sizes the box for its text and buttons and leaves room for only a bare title. The window manager also draws a bold title, a window-menu icon, minimise, maximise and close buttons, and borders. When the caption does not fit beside all that, it gets shortened to a letter or two. An empty `QString` title is worse: the window manager falls back to the program's file name. The caption is only unreadable when the box is actually shown, so the scripted path through `InterceptPrompt` never revealed it.

My plan is a small `QMessageBox` subclass used only inside `MessageBox`. It turns an empty caption into a single space, which keeps the title blank but not empty. After the base `showEvent`, it widens itself to a caption-fit width if it came out narrower. I am exposing that width as `CaptionFitWidth(const std::string&)` so a test can compare against it. The width is the bold application font's advance for the caption, plus four title-bar controls at about the font height plus padding each, plus borders. This is an estimate. Qt cannot tell us the real decoration size, and a generous width beats a clipped title. I widen only when `width() < wanted`, so a box already wide enough for long text is never shrunk.

The file dialog side has two needs. First, each filter's patterns should appear once. The filter text Qt receives should be the description alone when that description already names every pattern. For example, "Settings files (*.ov2);;All files (*.*)" comes out joined by ";;", and "3300 settings (*.331 *.332)" passes through untouched. When the description names other patterns than the filter's own, the real patterns still need appending in space-separated parentheses. I put this in `FileDialogFilterText` so it can be tested without opening a dialog.

Second, the start folder. After a dialog returns a file, the next dialog should open in that file's folder. A cancelled dialog must not change what is remembered. A folder the caller asks for through `options.folder` takes precedence. `FileDialogStartFolder(options)` answers that question, and the remembering has to happen on the path that also serves scripted answers. Otherwise the tests cannot see it. I still need to check how `AskOpenFile` and `AskSaveFile` return through `InterceptPrompt`, so that a scripted answer updates the memory the same way a real choice does.

For the message box test, I switch to `UnscriptedPrompts::Show` so a real box appears. Before each call, a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, records its title and width, and accepts it. The test then checks three things. The "Rename Virtual Device" box is at least `CaptionFitWidth` of its caption wide. The fit width grows with the caption, compared against "Copy" rather than a fixed number, because fonts differ between machines. The box with an empty caption has a title that is non-empty yet trims to empty. I restore `UnscriptedPrompts::Default` afterwards so other tests stay scripted.

For the dialogs, the test covers the four filter-text cases, including a description whose patterns differ from its filter's. It then scripts an open in "first", a cancelled save, and a save in "second". After each step it checks the start folder: first after the open, still first after the cancel, then second. Finally it checks that an explicit `options.folder` such as "/opt/firmware" wins.